A damaged project file whose second line has something after the units number, such as " 0 x", " 0 ,Mine" or a NUL byte, is not refused. The stray item shifts the title into the description. Such files should fail with an error that names line 2.

Line 2 of the file holds the units number, and the reader seems to take only the number and leave the rest of the line in place. Whatever follows it, a word, a comma-separated item or a NUL, probably gets picked up by the next field read, so the title lands in the description. I want the reader to require that the units number stand alone on its line, with only whitespace allowed after it. Anything else should raise the usual file-format error that points at "Line 2 of" the file.

There are two kinds of damage where a sharper message helps. For a comma item I want "Units must stand alone". For a NUL after a space I want to escape it in the message as "found \"\\x00\" after it", so the byte prints readably. A NUL directly after the digit may fail while the number itself is being read, so for that case I only check for the generic "Line 2 of". I'll add all four cases to kDamage so each form is pinned down.